The multiplier and value entry dialogs close as soon as the button is pressed, even when the typed value is refused, so nothing tells the user why. They should stay open with the rejected text as typed, explain the problem, and show eight digits in the field.

Right now TMnoznikForm is a plain QWidget with the Qt::Tool flag. Its constructor wires BitBtn1 straight to QWidget::close and calls centreOnScreen. TWartoscForm does the same. Because the button closes the window no matter what, a refused entry vanishes without a word. The tests expect more now: a refused multiplier (0, or anything that rounds to 0, or beyond ±10000) stays in the Typing state with the typed text kept. An offset or zero position beyond a full turn, past ±360, is refused the same way. There are also new cases for leaving the dialog and for a field that shows eight digits.

Instead of patching each form by hand, I'm moving both onto a shared ValueDialog base. It owns centring, the button's behaviour and the sizing, so the forms stop including WindowPlacement.h and drop their close connection. Each form calls fitContents with its edit field (Edit6 here, Edit1 in the other form) and its button, so the base can size the field and take over the button. The header has to include ValueDialog.h and derive from it. The tests should check that refused values keep the old stored value and that the dialog still opens centred and takes the keys.